The filter test source, like other files in the filter code, no longer matches the project's formatting style. Several lines run past the line-width limit: long assertions, a SQL insert literal, an initializer list of expected conditions, and a loop header with its body on one line. Trailing comments in the refused-files table also carry padding that is no longer needed. Bring the file in line with the formatter's output so that running the formatter leaves it untouched. Every test must keep checking exactly what it checks now, with no change to any value, string or expected result.

The tests in this file cover saving, overwriting, opening and deleting named filters, reading the older stored form that has no version, and exporting and importing filter files. They work, but the layout does not match what the formatter produces. Some EXPECT_EQ calls put both arguments on one long line. The INSERT for the old-form filters is a multi-line QStringLiteral indented to follow the opening of Execute. The vector `attese` holds four Condizione values on a single overlong line. The final loop in RefusedFiles has its EXPECT_EQ on the same line as the for header. Anyone who runs the formatter over the file gets a pile of unrelated edits, and that clutters every later change here.

So the job is to reflow the file to the formatter's layout and leave it at that. Overlong assertions break after the first argument, and the second lines up under the first. The SQL literal moves to a new line after `Execute(`, so its pieces can stay within the limit. The expected conditions go one per line, aligned under the first brace, which also makes the four cases easier to compare. The loop body drops onto its own indented line. In the `casi` table, the trailing comments on the first four entries are padded out to match a line that is not part of their group. Their alignment tightens to the longest entry among those four. The "nothing deciphers" entry keeps its own comment position.

I could fence the tables with formatter-off markers, or raise the width limit, and keep the hand layout. But the sources in this area are being reflowed the same way. Those include the column lists, the vocabulary table and the long CREATE TABLE statements. Letting one test file opt out would bring the drift back. Accepting the formatter's output everywhere is simpler and stays stable.

The risky part is the string literals, because reflowing adjacent literals can change the text. In this file the SQL INSERT is split only at the existing literal boundaries, so the concatenated statement stays character for character the same. That includes the odd values that carry the point of the test: the NULL version, the empty string version and '2.3.2'. The expected pipe-separated text "Q1|1|<|2.10|#" only moves to a continuation line. The file-header strings in the refused-files table, the CR LF endings and the `kMaxFileFiltro` entry keep their text. Only the whitespace before their comments changes. The `<<` message on the loop's EXPECT_EQ stays attached to that assertion, so a failure still names the offending file header.

No new test is needed, because nothing this file checks changes. The proof is that the whole suite still passes with the same assertions. The id of the overwritten filter should still be 1. The old form should still decode to E5, V1, Q4 and 11, with code 11 refused by Condizione_Valida. Each malformed file should still map to NonValido, Ok or VersioneNonNumero as before.

Beyond that, I should run the formatter over the whole file rather than hand-editing. A second run should then produce no changes. I also need to check that the same width setting applies to the other filter sources being reflowed alongside it. In those, long SQL literals get split between words, and I should read them once to confirm the resulting statements stay the same.